When the portal runs over HTTPS with a certificate the system does not trust, the login fails, but the message only tells the user to check their internet connection. The real cause, the certificate problem, appears neither in the message, the client's last failure, nor the log. An installation that runs its own portal also has no supported way to trust a private certificate, and the only workaround is changing the process-wide SSL defaults by hand. The refusal should name the certificate's problem in the network library's own words. An administrator should be able to name a trusted CA file for the installation's portal that takes effect.

The end-to-end test against a portal served over HTTPS shows the gap. With an unknown issuer, the login returns 0 and the user stays logged out. That part is right. But the test can only get the trusted case to pass by changing the global default configuration directly: it takes a copy of the default configuration, adds the portal's cert.pem as a CA, sets it as the default, and puts the old one back afterwards. No product path does this. The failure is also silent about its cause, because the communication error the user sees is the general advice to check the internet connection ("připojení k internetu").

There are two needs here. First, an installation-level setting, portalCaFile, stored the same way as the other xSetup rows. A helper in the portal site code reads it and applies it on top of the system's certificates. It returns an empty string on success and a reason when it fails. The setup dialog and startup probably call the same helper, so an administrator's choice takes effect at once and a bad file stops the start with its reason. I prefer this to having each caller edit the default configuration, because one function then owns the rule "system certificates plus the named CA", and clearing the setting returns to the system set. Second, when the client gets SSL errors, it has to keep their errorString and pass it into the shown message, into lastFailure(), and into the log, in place of the connection hint. That part still needs a look in the login code.

The test should fix these behaviours. In the self-signed case, the last shown message contains QSslError(SelfSignedCertificate).errorString() and does not contain the internet-connection phrase. The client's lastFailure() and the joined log lines from app().logInfo must contain the same string. Comparing against the network library's own text, rather than a copy of the wording, keeps the test stable across Qt translations.

For the trusted case, the test writes portalCaFile with writeSettingDirect to the portal's cert.pem and asserts that applyTrustedCertificates returns empty. It then checks that login returns 1, that the uid matches, and that logout succeeds. Afterwards it clears the setting and applies again, also expecting empty. That leaves the process defaults clean for later tests, just as the old manual restore did. The includes change to match: QSslError comes in, the configuration and certificate headers go out, and the tfloginfo and portalsite headers are added.